The test and benchmark sources still include headers through the old nested layout: "RUDERizorReporter/Source/..." and the doubled "ZedEzedidCrashes/ZedEzedidCrashes/...". These paths no longer match the flattened header layout. They should use the shorter prefixes so the tests keep compiling and stay consistent.

This crash-report test includes RUDERizorReport.h and RUDERizorReportTextFormatter.h through the "RUDERizorReporter/Source/" prefix. It includes ZEDEErrorLogFormatter.h through "ZedEzedidCrashes/ZedEzedidCrashes/Internals/Util/". Both prefixes reflect an older nested source layout. Other paths the file uses, such as the tests/ support headers, already resolve from the project root. I will point the three includes at "RUDERizorReporter/..." and "ZedEzedidCrashes/Internals/Util/...", matching the flattened paths. The tests/ includes stay as they are.

This isn't a one-file fix. Every test, fixture and benchmark that names these headers needs the same rewrite, or the build breaks in whichever file gets missed. I should also grep for any remaining "/Source/" or doubled-directory includes. The build configuration's include search paths probably need a look too, to confirm the new roots resolve. There is no behaviour change, so the test is simply that the suite compiles and still passes.